When deinterlacing is set to Auto, the encoder only looks at a title's first pictures when the output rate allows 23.976, and it only asks whether they are film. Auto should also judge whether the opening pictures are mostly interlaced or progressive, so that the field handling follows what the source actually is.

Today TelecineDetector runs idet over the held first pictures. It counts the pictures and those where lavfi.idet.repeated.current_frame is top or bottom, and IsFilm asks that a fifth of them repeat a field. ChooseFieldChain runs it only when filmRateAllowed is set, so a source that cannot go to 23.976 never gets looked at. Otherwise the chain is Every or CombedOnly depending on the deinterlace setting, whatever the content is. idet already writes its multi-frame verdict, lavfi.idet.multiple.current_frame, on each picture, so I can count tff or bff as interlaced and progressive as progressive in the same Count drain. That is cheaper than a second filter pass.

Since the class now surveys more than telecine, I'll rename it FieldSurvey. It gains InterlacedPictures, ProgressivePictures and MostlyInterlaced, which asks for strictly more interlaced than progressive. Undetermined pictures count toward neither. The caller then runs the survey whenever the setting is Auto, and checks filmRateAllowed itself before taking inverse telecine. The log line should report all three counts. A test should compare our output against ffmpeg's own idet counts, and against mpdecimate for repeated pictures.